The test that types over the whole editor text sends Ctrl+A straight to the editor without first waiting for the editor window to become active again after a running box. The key can then be lost and the test can fail now and then. Select-all should wait for the window, just as the execute key already does.

Today PressExecute waits with QTest::qWaitFor until QApplication::activeWindow() is the editor window, and only then sends Ctrl+E. The fixture comment explains why: after a running box closes, the window system gives the window back a moment later, and a shortcut reaches only the active window. TypingOverTheWholeTextRunsTheNewStatement sends Ctrl+A with a bare QTest::keyClick right after PressExecute, so it can arrive while the box's aftermath still holds activation. If the select-all is lost, the next Type appends to the old statement and the column count is wrong.

I could paste the same wait in front of each Ctrl+A, but that copies the wait and its reason into the test. Instead I'll generalise the fixture helper into PressShortcut(Qt::Key), which keeps the activation assertion and sends the key with Control. PressExecute and a new PressSelectAll then call it. Both Ctrl+A clicks in the test use PressSelectAll. The F5 click stays a plain key, as before. The test should still pin 1, 3 and 2 columns after each run.